Several unit test files each carry their own private copy of the code that reads the symbol table back. One copy walks the tree in name order. Another renders the table as text of the form "NAME: 5# 9 |PUTC(M): 1#", with references listed oldest first. The analysis tests render that text with a recursive walk of their own.

These copies can drift apart, so two tests could end up describing the same table differently. The symbol table tests, the analysis tests and the other tree-walking tests should all read the table through one shared helper, and every expected string should stay the same.

Right now this symbols test file defines `in_order()` and `render()` inside its anonymous namespace. `in_order()` walks the tree without recursion: it pushes the `less` chain onto a stack, pops a node, records it, and moves to `greater`. `render()` builds the pipe-separated text. For each node it writes the name, adds "(M)" when `kind` is 'M', then writes each reference as its `line` and `mark`. The `refs` list runs newest first, so `render()` collects it into a vector and walks it in reverse. The analysis test file produces the same text with a recursive `render_subtree`, and another test file has its own `nodes_in_order()` that is identical to `in_order()`. That makes three copies of one piece of knowledge.

I'll move the iterative walk and the text renderer into a header-only helper under `test_util`, with both functions inline so that several test binaries can include it. I'm keeping the iterative walk rather than the recursive one from the analysis tests. The ascending-order test inserts many names, and even though the tree should stay shallow, a walk that doesn't depend on depth is the safer shared choice.

In this file, `render()` becomes a thin wrapper so the existing tests keep calling it unchanged. The two tests that called `in_order()` will use `nodes_in_order()` through a using-declaration. `tree_height()` stays local because nothing else needs it. The analysis tests must still call `symbols::flush_references()` before rendering, because the classifier queues references; that call stays in their own `render()` and not in the shared helper. The listing tests are getting a similar shared `page_header`, which probably lives in another test utility, and that is worth checking.

No new test is needed. What has to hold is that every existing expected string still matches byte for byte. That covers reference order (oldest first), the "(M)" suffix, the '|' separators, and the empty string for an empty table.